For scenes that contain no calibration rod, the rod check correctly reports nothing. Running the full calrod measurement on those frames is still untested, though. It should fail with the documented code 10 once the search for the second point runs off the image, store no pixels-per-mm scale, and leave the analyzer invalid.

The test for scenes without a rod currently checks only that isACalRod() does not throw, returns false, and leaves interfaces.centerRow invalid. It never checks what happens when the measurement is forced anyway. That path matters: if start() is called on a rod-less frame, the search for the second rod point should run off the image, and start() should return Analyzer::FAILED. The comment reads that failure as 10. Nothing stale or half-finished should be stored.

I'll extend the same per-frame loop rather than write a new test, since the same no-rod frames are the right inputs. After start() I'll set interfaces.tubeType to BoxOInterfaces::CALROD, probably so that getCalRodPPM() reports the calrod scale. Then I'll assert that it gives -1.0, meaning nothing was stored, and that CalrodAnalyzer::isValid() is false. Whether the analyzer already behaves this way still needs a look.